The function that fills a demo company with sample rows has grown into one long block. Departments and sections, employees, salary history, fixed data, fringe benefits, overtime hours and leave are all handled inline, which makes it hard to read and hard to change one part without touching the rest. I'd like it split into pieces that each do one clear job. The demo data it produces must stay exactly the same: the same rows, the same summary counts, and the same random sequence for a given seed. Existing demos and any checks built on them should not notice the difference.

Right now `fillDemoRows` does everything in one body. After setting the company's name and address, it decides how many departments and sections to create. That is the full `kDepartments` and `kSections` tables for 100 or more employees, and two of each otherwise. It inserts them and keeps their ids in local vectors. It then prepares the employee and salary statements, plus the fixed data, fringe benefit and hours statements, and defines a lambda for planned hours. Inside the employee loop it inlines the fixed-data rows, the fringe benefits, the overtime row and the leave postings. The loop body is long, and the setup is scattered among statements that only the tail of the loop uses.

Nothing is broken. The problem is size and mixing. I want the org-unit setup, the per-employee "extras" and the leave postings each in their own function, so the loop reads as a sequence of named steps. I'll do this the same way as the command dispatch in `main`, which is being pulled into its own function alongside this work.

The org units become a small helper that returns both id vectors and fills `s.departments` and `s.sections`. The caller needs the counts for the modulo that assigns each employee a department and section, so I'll take them from the vector sizes rather than recomputing the threshold. That keeps a single source for the rule. The three extra statements go into a struct built once, before the loop. Preparing them per employee would be wasteful, and a free function can't own them otherwise. The planned-hours lambda becomes a plain function, since it captures nothing. The leave block moves to its own function, which takes the ledger by reference and computes the year's start and end itself. That costs two `QDate` constructions per employee, which is negligible, and it removes two locals from `fillDemoRows`.

The subtle constraint is the random stream. `Random` must be passed by reference, or each helper would replay the same draws and every employee would look alike. The order of draws must also match the old code exactly. That order is the shift allowance, the pre-tax deduction, the company car, the telephone allowance, then the overtime chance with its inner draws, then the leave days. The helpers are called after the salary history, in that order, so the sequence is unchanged. I also have to keep the short-circuit draws intact. For example, the Ot20 value only draws `between(1, 4)` when `chance(30)` succeeds. Moving the code verbatim preserves that.

Everything else in the function stays as it is: the employee insert, the salary rows, the transaction commit and the summary's employee count. The helpers still increment the same summary counters: `fixedRows`, `fringeRows`, `overtimeRows` and `leaveRows`. Nothing outside this file should need to change for this part, though the callers of `fillDemoRows` deserve a quick look to confirm they only use its signature.

A test should pin down that a fixed seed and employee count give identical `DemoSummary` counts to before. Ideally it should also check identical row contents in the fixed data, fringe benefit, hours and leave tables. It should cover both sides of the 100-employee threshold, so that two departments and two sections appear for a small company and the full tables appear for a larger one. It should also check that planned hours per frequency still come out as before, for example 173.33 for monthly.